Every character in a story keeps its own complete copy of its character features, paragraph features and style names. A long story that uses only a few looks therefore holds thousands of identical copies. Runs of alike characters should share one look, so a story stores about one look per run. Reading a saved story, editing it, styling it and inspecting it must all give the same results as they do today.

Right now TextCharacter is a plain struct, and callers write features, paragraph, charStyle and paraStyle straight into it. In this file, joinParagraphAt copies the earlier paragraph's record and style onto each following character up to the next '\r'. insert patches the model character's paragraph before copying it for every added unit. runs compares features and charStyle by field. Once the look lives in one shared object, writing to it in place would change every character that shares it. So writes have to go through change(), which edits a copy and gives the character a look of its own, and reads go through look(). For joinParagraphAt I gather the affected characters and pass them to changeLooks, so the whole joined stretch can end up sharing one result instead of each getting its own copy. I also take first by value, because it must stay valid while the joining characters are changed. In insert, the model is changed once before assign copies it, so the new units should all share that one look.

Other places change along the same lines: the style and feature setters, the JSON reader, which should share one look per stretch, and the writer, which can skip the deep comparison when two characters share a look. Tests should check the following. Joining paragraphs gives the joined paragraph's features and style and leaves kerning alone. Inserted text takes the next character's paragraph record. Changing one character leaves its neighbours unchanged. A save and reload keeps every run's content.